The members of TFuzzResult, the fuzzing harness's result struct, are indented by two spaces. Other headers in the project are moving to four-space indentation inside classes and structs. This header should be brought to the same style so the codebase reads consistently. Behaviour must not change.

TFuzzResult has two members, each with its comment, indented by two spaces. One is problem, a const char* that is null unless some property broke. The other is loadedAsReference, a bool that is false by default. Nearby headers such as TProcessSingleton, TVTree and TOcclusionQuery are being re-indented to four spaces, with access specifiers at column zero. This header should match them. The cause is only style, with no defect behind it. So I re-indent the member lines and their comments to four spaces and leave the wording, the order, the types and the defaults as they are.

No declarations or signatures change, so no callers need any edit. The struct has no access specifiers, so only the indentation moves. No new test is needed. Building the existing fuzz harness confirms the layout and defaults still hold. Any formatter settings that drive this style probably live elsewhere and should be checked to agree.